The test harness that builds the main window over the demo mouse gives no way to watch the traffic between the window and the simulated device. It also gives no way to learn which device number the demo mouse has. Tests that want to check what the window actually sends to the mouse, or that want to address the mouse directly, cannot do so today. The harness should allow both, and existing callers should keep working unchanged.

WindowSession builds the device link with MakeDeviceLink, then hands link_.backend straight to comm.SetBackend. After that, the only handle a test has on the traffic is Bus(), which is the simulated backend at the far end. Nothing sits between comm and the link's backend, so a test cannot record or inspect the requests the window issues. The accessors expose only the wired device number, not link_.demo_mouse.

I'll let the constructor take an optional wrapping function. It takes ownership of the link's backend and returns the backend that comm will use. When the function is empty, the backend passes through exactly as now. Giving it a default keeps every existing WindowSession(time_scale) call valid. A function is better than a fixed recording backend type because each test can decide what to watch. The wrapper is probably expected to own and forward to the inner backend. If it drops the inner one, the session won't work, and that is the caller's responsibility. I'll also add a Mouse() accessor that returns link_.demo_mouse. A test should confirm that a wrapped session still synchronises and reports Connected(). It should also confirm that the wrapper sees requests addressed to Mouse().